The application tests share the single UIApplication instance, so a delegate, launch state or URL opener set by one case can still be there in the next. Results then depend on test order. Each case should start with an untouched application and leave none of its changes behind.

Right now the LaunchedApp fixture launches UIApplication::sharedApplication() with its RecordingDelegate in the constructor. ApplicationLinks also takes the shared application and wires a RecordingURLOpener to it. Nothing puts that singleton back afterwards, so whatever a case sets up probably leaks into later cases, here and in other test files. I want a scoped guard, FreshApplication, in the same spirit as TempDataRoot. Its constructor gives the case a clean application and its destructor restores things even when an assertion fails partway. A reset call in each TearDown would be easy to forget and would not cover the plain TEST cases.

Placement matters. In LaunchedApp the guard has to be the first member, so it is built before the app reference, the clock and the delegate, and torn down after them. In ApplicationLinks it has to be the first local, for the same reason. The scheduler, storyboard and timer-engine tests need the same guard, since they also reach the shared application. A test should probably show that a case run after a launched one sees an application with no delegate and not yet launched, and that the suite passes when run shuffled or repeated.